The JPEG decoder keeps all of its libjpeg input plumbing to itself: how fatal errors unwind, which warnings abort a decode, the cap on progressive scans, the libjpeg memory cap, and how data is read from an InputFile in chunks, including ending cleanly on a truncated file. Other code that needs to open JPEGs has no way to get the same guarantees except by copying this code. That copy would drift and could lose the limits. The plumbing should be shareable so that every JPEG reader behaves the same, and decoding results for existing images must stay exactly as they are.

Today the decoder defines a file-local JpegSession that bundles the jpeg_error_mgr, jpeg_source_mgr, jpeg_progress_mgr, the jmp_buf, the InputFile pointer, the read offset and a 64 KiB buffer. libjpeg reaches all of it through cinfo.client_data. Around it sit the callbacks. abortDecode longjmps out. emitMessage aborts on any warning for which jpegWarningLosesPixels is true. watchScans aborts once input_scan_number goes above kMaxJpegScans. fillInputBuffer reads the next chunk with readAt, and when it reads nothing it feeds a synthetic EOI and raises JWRN_JPEG_EOF. skipInputData either moves within the buffer or pushes the file offset forward. decodeJpeg wires all of this up by hand and also sets max_memory_to_use to kMaxLibjpegMemory.

The problem is structural, not a bug in that code. All of it sits in an anonymous namespace, so nothing else can reuse the limits or the chunked InputFile source. Any second JPEG reader would have to copy the callbacks, and the first thing to go missing in a copy is usually a limit such as the scan cap or the memory cap. I want that setup to live behind platform/jpeg_input.h, which takes over from the jpeg_limits include. The decoder then calls a few entry points: useJpegErrors before creation, jpegGuarded around each libjpeg call, and useJpegInput after jpeg_create_decompress.

I am splitting the old session into separate pieces, JpegErrors and JpegFileSource, plus a caller-owned buffer of kJpegReadChunk bytes. Keeping one big shared session struct would also work, but the error handling is needed before the source can exist: jpeg_create_decompress itself must be guarded. A caller that only wants guarded errors should not have to carry a file source. jpegGuarded now takes the cinfo instead of a session, so the jump target has to be reachable from cinfo, probably through the error manager that useJpegErrors installs. The helper must keep the property the old comment relied on: no frame with a destructor may sit between the setjmp and libjpeg, and the helper must stay noinline. Otherwise a longjmp could skip destructors or land in a frame that no longer exists.

Lifetime order matters. Locals are destroyed in reverse order, so I declare the buffer first, then errors, then the source, then cinfo, then JpegDecompressState. That way jpeg_destroy_decompress runs while everything its callbacks touch is still alive. I am updating the comment to say that. useJpegInput receives errors, source, file and the buffer. It must probably still set the memory cap, hook in the progress monitor for the scan limit, and install the source callbacks. All of that can only happen after creation, because cinfo.mem does not exist before then.

The edge cases I want unchanged are these. A truncated file should end through the EOI-and-warning path and be rejected, because that warning loses pixels. A skip past the buffer should land at the right offset on the next fill. Creation failing partway should still be cleaned up safely by JpegDecompressState. Too many progressive scans should still abort. The ICC marker saving, the DCT scaling and the scanline loop stay as they are; only the guard calls change.

Tests should pin down behaviour rather than structure. A normal baseline and a progressive JPEG should decode to the same pixels as before, with the ICC profile applied. A file cut off mid-scan should return nullopt. A file with more scans than kMaxJpegScans should be rejected. A file whose markers force a skip larger than one read chunk should still decode. If another reader adopts the header, it deserves the same truncation and limit tests. I still need to check which other files include jpeg_limits.h, and whether those constants now live in the new header.